On Windows, some installed font families never draw. DejaVu Sans is one example. GDI hands back the face it chose, but that face's own style name ("Book") does not match the requested "Regular", so the face gets refused. An installed family should always reach the drawing backend, whatever its faces call themselves.

Right now ChooseFontFace loops over faces with FontFileInfo. It takes the first valid face whose style name matches wantedStyle, or any style name when wantedStyle is empty. If an invalid face comes first it sets face -1. That name test makes sense for a collection, where several faces share one blob. For a single font, though, GDI has already picked the face for the request. Matching names there only lets a family whose style names are unusual fail to load at all.

So I plan to check for the "ttcf" tag, guarding the size before the memcmp. Anything that is not a collection gets face 0 if FontFileInfo says it is valid, and -1 otherwise. I prefer this to adding synonyms like "Book" to the name match, because that list would never end. The header comment needs rewording to match. Tests should load DejaVuSans.ttf and ask for "Regular", "Bold" and "". Each should give face 0 with style "Book". Junk bytes should give -1, and a DejaVu Sans normal load through the GUI should be valid.